The method comparison's real-gas option only changes Martin and Martin-Vermes, which take Z at the upstream state. Tooth by tooth, the most detailed of the methods, still treats the gas as ideal. At high pressures, or with gases far from ideal, that leaves no like-for-like real-gas figure to compare against. With the option on, I want an extra row, "Tooth by tooth (real gas)", that marches the seal along the real gas's isentrope. It should report leakage, choking and cavity states like the others. The ideal-gas tooth-by-tooth results must not change.

At the moment this file keeps everything tooth by tooth needs in its anonymous namespace. That covers the input checks (Require, Positive, CheckConditions), the Vermes coefficients, the Guarded wrapper that turns failures into a result message, and FallingBoundary, the Brent root finder. It also covers the ThrottleChain with its nested Evaluation. The body of ToothByTooth does the rest. It brackets and finds G_ch, the largest flux every throttle passes, and finds which throttle is critical there. Then it either reports the seal as choked or solves p_N(G) = P2 below G_ch, and fills in the cavity pressures and temperatures from ln_p and ln_t vectors handed in by pointer.

A real-gas tooth by tooth needs all of that except the chain itself. Its throttles step along the real isentrope instead of y = x^((gamma-1)/gamma), but the checks, Vermes' alpha and nu, the bracketing heuristics and both root searches are the same. Copying two hundred lines of bracket widening and Brent steps into a second file would let the two drift apart. So I'm moving the shared pieces into a tooth-by-tooth solver header under a methods_detail namespace, which this file then uses. CheckConditions, Vermes and a new CheckTeethOfToothByTooth (the whole-number and kMaxToothByToothTeeth checks, same messages) get their definitions here. The solving steps become SolveThrottleChain, and building the MethodResult becomes ChainResult. Guarded, Require and FallingBoundary go with them, since ToothByTooth still relies on them.

For the solver to drive either chain, the chain's interface has to be uniform and free of out-pointers. The chain's Evaluation becomes a shared ChainEvaluation. Its margin bookkeeping moves into a Take method, which keeps the rule that a round-off-negative margin at the throttle set to its critical ratio is not a failure. Run takes a record flag instead of two vector pointers and stores the stations itself, readable through ln_p() and ln_t(). RecordAtRest covers the case where pressure_down equals pressure_up: zero flux, with every station at the upstream state. ToothByTooth shrinks to its checks and the gamma > 1 requirement, then builds the chain and calls ChainResult on SolveThrottleChain. It converts the recorded stations into cavity pressures and temperatures as before.

The edge cases must survive the move unchanged. These include equal pressures (flux 0), pressure_down of 0 (always choked, at the critical throttle), a caller-supplied FluxBracket versus the Martin-based guess with its 8 % and 3 % windows, and the widening limits. Hitting those limits still raises "no flux chokes the seal" or "no flux passes the seal" as CalculationErrors, and Guarded turns them into messages. The header's declarations of the chain concept and ChainEvaluation still need checking against this class.

Around this, the MethodId enum gains kRealGasToothByTooth with its key and name, but kMethodIds stays at three. CompareMethods adds the optional fifth row only with real_gas, passing on the upstream-Z failure or a calculation error as the message. The window sets its row count from the table. GasMixture now keeps its component slots so the caloric properties can mix ideal-gas parts. CharacteriseGas has to fill them in.

Tests should pin down that ideal-gas ToothByTooth gives bit-identical results before and after. That covers flux, mass flow, critical ratio, choked flag and throttle, and every cavity pressure and temperature, for choked, unchoked, equal-pressure and zero-downstream cases, with and without a start bracket. The error messages for fractional or too many teeth must also stay the same. For the new row, a near-ideal gas at low pressure should come close to the ideal-gas result. The comparison should also show four rows without the option and five with it.